While data is being read from the instrument, the progress box shows the reading page's status text, such as "第22组数据" or "第3组TolData数据". That text is always Chinese, even when the interface is switched to English, so English users see untranslated progress messages. In an English interface, group texts should read "Data group 22" or "Data group 3 (TolData)". This should also apply when the language changes while the box is open. Text that is not a group text should stay as given, and switching back should restore the original wording.

The progress box takes its text from the page through slotUpdataProgress and puts it into the lab_info label. The page builds that text in Chinese, and the box probably passes it through unchanged. Nothing re-renders it when the translator changes, so a language switch during a read leaves Chinese on screen. I want the box to own the presentation. It should keep the raw text it was given. When it displays that text, and again on every language change, it should recognise the group forms: "第N组数据" and "第N组KIND数据". It should render them through translatable strings with the number and the kind as arguments, leaving the kind name as is.

Translating at the call sites would be the obvious alternative, but it has two problems. Every page that drives the box would have to change. And the text would still be frozen in whatever language was active when it was sent, so a switch while the box is up would not help. Parsing in the box handles both. The edge cases are text that only looks similar, like "第组数据" with no number, which must be shown verbatim, and the Chinese catalogue, which should give back the same Chinese string. The English catalogue needs the new source strings and their translations, and the Chinese catalogue should probably carry them too, so I still need to update the translation sources.

The test should set up a read-style box with a data count and push one progress text. It should then install the cn or en catalogue from the same directory the existing language tests use, flush posted events, and check the label. It should push the same text again under that language to cover fresh updates, then remove the translator and confirm the label returns to exactly the original text. Data rows should cover a plain group, a group with a kind, both catalogues, and a non-matching string.